If the printing module path points at a FIFO, loading the module blocks forever in dlopen's open() waiting for a writer, and the window hangs. A folder as the module path is also not reported clearly. Anything that is not a regular file should be refused right away with a clear "не обычный файл" message, and the window should stay usable.

LoadPrintingModule hands whatever path it resolves, the override or PrintingModuleFile under the application directory, straight to dlopen. A FIFO with no writer makes that open() wait for good. So before dlopen I stat the path, and if it exists but is not S_ISREG I fail with the usual "не удаётся загрузить модуль печати" message plus "Это не обычный файл.". A path that does not exist still falls through to dlopen, so the missing-file case keeps its current message. An alternative is to open the file non-blocking myself first, but dlopen takes a path, not an fd, so a stat check is the simplest guard. The file readers get a similar non-blocking fstat check.

In this test I pin it with two new rows in the unusable table. One is a FIFO named fifo.so, made with mkfifo in the temporary dir. The other is the temporary directory itself. Both must report "не обычный файл", and the working module must still serve afterwards. Without the guard the FIFO row would hang the run, so a hang-free pass is part of the check. The test needs sys/stat.h for mkfifo.